When a rename run is interrupted, recovery scans the folder for leftover temporary files and journals. Today it cannot tell a file that a crash left behind from one another running instance is still writing. It may then treat a live file as debris. Recovery needs a way to tell the two apart.

In the POSIX file system, createFile opens the path with O_EXCL and hands the descriptor to a PosixWrittenFile. Nothing on the file marks it as still being written, so recovery has no signal of whether its writer is alive. I'll put a non-blocking exclusive flock on the descriptor right after creation. The kernel drops that lock when the descriptor closes or the process dies, so a crash clears it by itself. A marker file or a stored PID would need staleness checks of its own, and this avoids them. The query, fileInUse, opens the file read-only and tries the same lock. It reports "in use" only if the attempt fails with EWOULDBLOCK. A missing file or any other error counts as not in use.

The FileSystem interface gains the pure virtual, so every implementation must get it. The in-memory one returns false, and the fault-injecting and wrapping file systems forward to their inner one. I ignore a failure of flock in createFile and leave the file unlocked. One edge case: flock locks belong to the open file description, so a check from the same process that holds the lock would still fail to get it and report in use. A test should create a file, see fileInUse true while its writer is open, and see it false after close and for a missing path.